On the Devtron choice screen, pressing "下一步" starts a cluster connection test and disables the button. The keyboard focus then moves onto the screen widget itself. A screen reader has nothing useful to say there, so a keyboard or reader user does not hear that the test is running, and later does not hear the pre-flight check either. The focus should wait on the running status line, so its text is spoken as it changes. Space still must not reach the Devtron switch. When the test fails, focus should return to "下一步". Tab should also never land on a control that is scrolled out of sight.

Right now setNextEnabled(false) checks whether the window's focus is on m_nextButton. If it is, it sets m_focusWaitsForNext and calls setFocus on the view itself. That keeps a second Space press from toggling the switch. But the view is a bare container, so a reader announces nothing meaningful there. When the button is enabled again, focus goes back to "下一步" only if the window's focus is still the view. The existing test pins this down by expecting m_view.focusWidget() to equal &m_view. It also starts the flow with click("nextButton"), so it never goes through the keyboard path that actually matters here.

My plan is to let the screen register a busy focus holder through a new setBusyFocusHolder, for example the "testingStatus" label. The holder gets Qt::ClickFocus, which means it can take focus programmatically and a reader can reach it, but it is not a Tab stop. When Next is disabled while focused, I move focus to the holder if it is visible to the view, and to the view otherwise. The visibility fallback matters because a hidden widget cannot take focus. When Next is re-enabled, focus goes back to the button if it sits on either the view or the holder. Focus is compared at window level so that an alert on top is left alone. I prefer this over using setAccessibleName on the view: a focused label whose text changes is announced naturally, while a container's name would go stale.

I am also adding a focusChanged hook in WizardScreenView. When the newly focused widget lives inside the scroll area's body, it calls m_scroll->ensureWidgetVisible(). Tab can wrap from the navigation row into the body, and without this the focus could sit on something out of view.

The tests need to drive the real path. They should wait for the window to be active, put focus on nextButton, and press Space (or Return in the success case) with QTest::keyClick. The failure test should check that focus is on child("testingStatus") and that the recorder's last focus text is "正在测试集群连接...". After the alert it should wait for Next to become enabled before asserting focus is back on the button, since re-enabling may now lag behind the alert. The success test should check the first two focus events: the testing text, then "下一步". It should also check that both announcements come through, the test message and "正在进行安装前检查...". Together these show the status line keeps focus through the pre-flight check before the step moves on.